Each caller that reads or writes a stored option spells out its own section, key and default text. The "QSL non envoyees seulement" key and the sheet-name key are each defined where they are used. The same key can drift between callers, or get a different default in one place. Every setting should be defined once and read and written the same way everywhere.

Today SettingsStore offers only read(section, key, fallback) and write(section, key, value). So LabelOptionsStore builds the station section with stationSection and converts each field's key and absent text itself. Workspace carries its own kOwedOnlyKey with a "False" fallback. Wherever a setting's name lives, the section, key and absent text are repeated at each call site. I am making each setting a declared entry that knows its scope, key and absent text. I am giving SettingsStore three overloads that take that entry and an owner and forward to the existing section/key calls: read (which falls back to the absent text), write, and written (which falls back to an empty string). Keeping the section/key methods underneath means the path encoding and the unsaved-while-unreadable handling are still shared.

The written/read split matters. save() has to tell "never written" apart from "written as the default" so that a writtenOnceUsed field, and the sheet name, stay out of files that never had them. For the same reason written has to return empty rather than the absent text. The label field table now has to point at a setting instead of a raw key and absent text. Printer-scoped entries have no key of their own, so keyOf has to derive the key from the owner. Tests should check that a never-written station value reads back its absent text while written returns empty. They should also check that saving default options adds no "Regrouper" or "Planche etiquette" key.